The raw-bank tests only check that reading stops the program. They do not check how it stops. An unreadable data record and a file that holds nothing but a title both end the run. The tests should also pin the stop's message text and exit status, so that a change that makes these cases end with the wrong status, or with stray text, fails instead of passing unnoticed.

Right now both tests use EXPECT_THROW(readBank(file, 1), ProgramStop). That passes for any ProgramStop, whatever its text or status. The two cases end differently. An unreadable record prints its record number and a FORTRAN error line and should stop with kExitFailure. A file of a single record should stop with kExitRuntimeError. Neither should carry any text of its own. I want the tests to tell these two apart. I'll use the test::stopOf helper from support/stop_of.h, the same one the time-map, peak-dialogue and reflection tests are moving to. It runs the call and hands back the caught stop, with its text and status, or nothing if the call does not stop.

I ASSERT_TRUE that a stop happened before I read its fields, so an absent stop fails cleanly rather than crashing. Then I check that text equals the empty string and that status is the expected one for each case. The unreadable-record test keeps its existing check on out() for the printed lines. The include of util/program_stop.h probably stays, for the status constants.